When a dividing line is closed into a loop around the model, the closing path can cut across the line the user drew, so the loop crosses itself and the model is parted wrongly. An end that stops outside the model box but points into it is left short, so the box is not parted the way the prolonged line would part it. A line reaching beyond the surroundings leaves prolongations that stop short of their edge. A straight line can also collapse into a thin sliver. The closed line should never cross itself and should part the model as drawn.

Today closeAround builds its surroundings with surroundings(model) and prolongs the first or last leg only when that leg's free end lies inside the model's closed plan rectangle. It then tries closeAtSelfCrossing. Failing that, it either joins the two ends directly or calls walkAroundModel. Nothing checks whether the closing planes cut across the planes the user drew. A closure can therefore run straight through the line, and the loop then crosses itself.

The prolongation rule is too narrow. An end that stops just outside the box while heading into it stays unprolonged, so the box is not parted as the same line prolonged without its end parts would part the plan. I want a leg prolonged either when its end is in the box or when runsThrough reports that its prolongation passes through the box's inside. That needs the segment-to-rectangle clipping on its own, so I am lifting the clip lambda out of runsThrough into a helper that returns the parameter range. A plain meetsBox, which also counts touching the box, falls out of it. A related gap is that surroundings(model) may not hold the whole line, and then extendStart or extendEnd does not end on the edge. I will grow the surroundings to include lineAndModelBox whenever any plane end lies outside them.

For the crossing closure, I considered rerouting walkAroundModel itself. Correcting afterwards is simpler and covers both the direct closure and the walk. I remember where the closure begins, and if any closure plane crosses an original plane, I rebuild it along the edge of the grown surroundings. The free ends first need a clear way to that edge. A prolongation may not meet the model box and may not meet any line plane other than its own leg, and the two prolongations may not meet each other. An end already on the edge needs no prolongation. If no clear way exists, I leave the closure as it is rather than produce something worse.

The edge has two ways round, and only one keeps the model on the side the original closure gave it. I pick the counter-clockwise way, form a loop from that way and the old closure traversed backwards, and test the model's plan centre against it with odd-even fill. If the centre is inside, the two paths leave the model on different sides, so I take the clockwise way instead. Walking the edge needs a position along the perimeter running from 0 to 4 starting at the (xmin, ymin) corner, with a small tolerance scaled by the box size, and the corners collected between the two positions.

The crossing test must be strict: segments that only touch at shared ends are not crossings. The prolongation check uses a looser test that includes touching. There is one more case. Once both ends of a straight line are prolonged, the two prolongations lie on one line, and rounding can make closeAtSelfCrossing find a crossing and close the line into a sliver. I will skip pairs that are parallel within a relative tolerance there.

Tests should place several models registered the way the window registers them, with offsets from the first model's centre. They should draw lines whose plain closure would cut across the drawn line and assert that no two planes of the result cross away from their ends at an angle. They should also check which side the model ends up on by comparing areas clipped by the legs. A straight line through a block should close without a sliver, and an end just short of the box should still part it.